The crafted-file tests for the picture readers are too forgiving. Several malformed BMP and ICO inputs are marked "either outcome is fine", so a reader that shows garbage and one that rejects the file both pass. Many kinds of damage are not tried at all: bad pixel offsets, palette or mask counts that run past the file, RLE streams that overrun rows, icon directory entries that point outside the file, and PNG images inside icons. Each crafted file should have one expected result, either no picture or a still picture, so a regression in the readers cannot hide.

The crafted-file table pairs each name with a generator and an expectation. Today most BMP and ICO rows start from a fixture and cut it or poke a header field with `PutDword`. Several of them expect `Expect::Either`: `bmp_truncated_pixels`, `ico_odd_height`, `ico_huge_bitmap` (whose comment says the reader goes by the directory's 16 x 16) and `ico_many_entries`. For those rows the test only checks that nothing crashes. It says nothing about what the user sees. I want each of them pinned. A truncated pixel area, or a bitmap header that claims a huge size, should give no picture. An odd icon height, or a directory count far larger than the file holds, should still give the picture. I am moving the `bmp_truncated_pixels` cut from 100 to 200 bytes. My guess is that the cut then falls clearly in the pixel data, not the header or palette, so a strict Null is the correct expectation.

Poking fixtures cannot reach most of the cases I care about. So I will build the files from a recipe through the shared bitmap builder in the tests' picture directory, and write a few small local helpers. One makes a 4 x 2 RLE8 bitmap with a four-colour palette and a caller-given stream. One makes a 2 x 2 8-bit bitmap that takes a change to the recipe and a shift of the pixel offset. One makes a 2 x 2 24-bit icon with chosen AND-mask rows. One rewrites the first directory entry's byte count at offset 14 and its offset at 18. Building from recipes keeps each malformation to a single field. I prefer that to writing raw byte tables, which would be hard to read and easy to get wrong.

For BMP I want to cover these: a negative width, a pixel offset past the file or inside the headers, a palette or bitfield masks cut off by the end of the file, JPEG or PNG compression, two planes, 3 bits per pixel, an unknown header size, and masks that have gaps or reach past 16 bits. All of these should give Null. Two cases should still give a picture: a `colorsUsed` of 0xFFFFFFFF with a two-entry palette present, and a final row that is missing its last two padding bytes. Each of these files is damaged in one field only, so the picture is still readable.

RLE needs the most care. These cases should give Null: a top-down RLE bitmap, a run or absolute block that overflows the row, two runs that overflow it only together, a delta past the edge, a cut absolute block, a cut delta, a stream with no end marker, and an RLE4 run past a 3-pixel row. Runs after the last row has been filled should be ignored, so that case gives a still picture. A 4096 x 4096 bitmap whose stream is only an end marker, or a handful of maximal deltas, must also load. These test that a few bytes covering a large area do not blow a budget.

For icons I add the following cases. They should give Null: a mask beyond the data, a height of 0x80000000, a huge palette count in the header, and directory entries that point outside the file, past the end, into the directory, or hold zero bytes. One entry's offset plus size wraps in 32 bits, and that should give Null too. For PNG inside an icon, a sound 2 x 2 image should load. A truncated one should give Null, and so should one whose header claims 60000 square or zero width. Those PNGs need a correct IHDR checksum, or the reader would reject them for the CRC rather than for the size. So I patch width and height and recompute the CRC-32 over the chunk type and data, bytes 12 through 28.

These expectations are likely stricter than what the BMP and ICO readers do now. The readers probably need a look for offset bounds, RLE row accounting and icon entry checks, so that every row gets exactly the result it names.